Programs run through the "headless" backend can no longer draw real text. The headless platform no longer includes FreeType text rendering itself, so frame-rate counters and balloons come out wrong. The headless backend created by name should still render text wherever the build has text support.

CreateBackend builds the headless backend as a HeadlessPlatform with realClock and desktop from the options and keepScreen set to false. It never says how drawing contexts are made. HeadlessPlatform used to include FontDrawingContext.h and probably wired it in on its own. It now takes a drawingContexts factory in HeadlessOptions instead. The tests already pass CreateFontDrawingContext explicitly: StageTest, the balloon test, DirtyCompose and SceneLifetimes. The backend factory has to do the same, or named headless runs silently lose text.

I'll include FontDrawingContext.h and set .drawingContexts = CreateFontDrawingContext, both only under QM_HAVE_TEXT, the same way the SDL include is guarded by QM_HAVE_SDL. Builds without text then keep the default. The designated-initializer order has to follow the struct, so the field goes after keepScreen. keepScreen stays false, since programs never read Screen(). A test should check that a headless backend made by name draws glyph pixels when QM_HAVE_TEXT is on.